The watch folder misreports files in three ways. A copier that closes and reopens a file between pieces makes it reported once per piece, so the same file is queued or re-queued several times mid-copy. A change of the modification time alone, which the system reports as a write, makes an already-reported file count as new content and be encoded again. A reported file that is deleted or moved out of the folder is never noticed, so its waiting job stays queued for a file that is gone. Each file should be reported once, after its last writer finishes, only again when its content really differs, and reported as gone when it leaves.

Right now `readEvents` sends `IN_CLOSE_WRITE` through `closed` to `finished`, which takes the file at once if it is non-empty. That is why a copier that closes between pieces produces a report per piece. `IN_MODIFY` calls `watch` with `Arrival::written` and the quiet interval. `take` always reports, marking `again` whenever the name is already in `reported_`. That set only holds names, so any modify event on a reported file, including one caused by a change of the modification time alone, triggers a fresh report. Nothing listens for deletions or moves out, so nothing can tell the receiver that a file has left.

For the close problem, a close should restart the quiet time, not end it. A close only means the writing is over when no one else holds the file. So I track descriptors per name: `IN_OPEN` increments a count and either close event decrements it. A pending file is "held" while it is marked written or has open descriptors, and held files wait for the quiet interval. Otherwise they wait for the settle interval. A close with no remaining opens clears `written`, so the settle interval runs from that last close. Opens from before the watch began are not counted, and their closes decrement nothing. On queue overflow the counts can no longer be trusted, so I clear them along with rescanning.

For the content problem, comparing modification times is exactly what fails, and hashing whole media files on every settle would be far too costly for large video. I store a fingerprint instead: device, inode, size, and a hash of up to 32 blocks of 16 KiB sampled from start to end. A small file is hashed whole. A file that can be read by stat but not opened keeps identity and size only. `take` skips the report when the content matches what was last reported and the file has not left since. This misses a rewrite of identical bytes or one that touches only unsampled regions. I accept that and say so in the comment.

For departures, `IN_MOVED_FROM` and `IN_DELETE` drop any pending entry and any open count. For a reported file, they mark it `left` and add its path to a new gone list. Because of that flag it is only reported gone once. If it comes back unchanged it is reported again without `again`, since the receiver has already dropped its job. If it comes back with different content, `again` is set. `IN_MOVED_TO` still takes the file at once. `IN_ATTRIB` still only watches unknown files. `lookAtEverything` must now skip names already pending, so a rescan does not reset their quiet time.

The report type changes from a vector of arrived files to a `Changes` value carrying arrivals and gone paths. The header and its doc comment need updating to match. On the coordinator side, `ingestWatched` takes `Changes`, and a new step withdraws waiting jobs whose files are gone unless the running batch holds them. The test backend probably needs a way to hold an encode open so that case can be exercised.

Tests should pin down these behaviours:
- a file written in several open–write–close pieces yields one report after the last piece;
- a writer keeping the file open is taken only after the quiet interval;
- changing only the modification time of a reported file yields nothing;
- rewriting it with different bytes yields a report marked `again`;
- deleting or moving it out reports it gone once and removes its waiting job;
- moving it back in reports it fresh.